When a formula read from an older binary spreadsheet file is shown as text, it always uses the English punctuation: commas between arguments, unions and array elements, semicolons between array rows, and a point in numbers. Formulas the user types already follow the locale. In a locale whose decimal mark is a comma, such as Bulgarian, kept formulas should read the same way. Arguments, unions and array elements should be parted by ";", array rows by "|", and numbers should use ",". Text inside quotes should stay as written.

Today the test helper `shown` calls `toA1()` with no syntax, so kept formulas only ever print one way. Under that, `TextDecoder` in the BIFF text decoding hardcodes the marks. Function arguments are joined with `u','` and the union token comes from the `binaryOperator` table as ",". Array constants put `u';'` between rows and `u','` between columns. Numbers, from both the float token and the array's number entries, go through plain `numberToText` with a point. `keptText` in the printer takes no `FormulaSyntax` either, so its cached-value fallback for a number also ignores the locale. Typed formulas do not have this problem, because `numberText` already swaps in `syntax.decimalMark`.

I could print the English text and then swap characters afterwards. That would be wrong, because a string literal like "a,b" must keep its comma. So I'll pass the `FormulaSyntax` into `TextDecoder` through `biffFormulaText` and `keptText`. The decoder will then use `argumentSeparator` for arguments, union and array columns, and `arrayRowSeparator()` for rows. The union case has to leave `binaryOperator`, since that returns fixed `const char*` and the separator is only known at run time. The decimal-mark swap that `numberText` does inline should become a shared `withDecimalMark` helper, so the printer, the decoder and the cached-number fallback all agree.

The test should give `shown` a defaulted syntax parameter and build one with `FormulaSyntax::ofLocale(u',')`. One formula should mix a function call, a sheet reference, a fractional number and a quoted string holding a comma. It should come out as `=VLOOKUP(A5;Цени!A:B;2;FALSE)+0,5&"a,b"`. A parenthesised union should show `(A1;B2)`. An array constant with a fraction, text, a boolean and an error should read `{1,5;"a"|TRUE;#N/A}`. The existing tests keep the default syntax, which checks that English output does not change.